Waiting for a tone to finish returns too early. Its last samples can still be queued for the audio device and not yet heard, so the tail gets clipped or overlaps whatever plays next. Completion should be reported only once the tone's end has actually gone out to the device.

Right now `Tone::Fill` copies as many samples as fit into the buffer and zero-pads the rest. It sets `done` as soon as a fill gets no samples at all (`n == 0`) while `pos` is at the end of `s`, then notifies `done_cv`. That first all-silent buffer means only that the buffer holding the tone's tail was handed off. It does not mean that buffer was played. The device probably keeps at least one buffer queued, so the waiter wakes while the tail is still pending.

I'll add a counter, `silent`, and mark the tone done only on the second all-silent fill. By then the buffer before those two silent ones, the one with the tone's end, has been consumed. The counter only advances under the same end-of-tone condition, and `pos` does not move once `n` is zero, so extra calls after completion stay harmless.

A test should feed fixed-size buffers to a tone and check that `done` stays false after the first silent fill. It should become true on the second silent fill, and `done_cv` should be signalled then. If `Fill` is driven from elsewhere, that code needs a look to make sure it keeps calling after the tone's data runs out.